When apply() fails partway through a profile file (the board drops, is busy, reports an error, or a verify fails), the Python exception only carries the message, the list of messages, and sent/total counts. A caller cannot tell which profiles of the file were written and which were not. The command-line tool's JSON output already lists the fate of each profile. The exception raised by apply() should carry that same per-profile list, so scripts can retry or report precisely. For every other request that attribute should simply be None. The docstring should say so.

Today the Python Error class takes a message, a list of messages, sent and total. The C++ side builds it through a single raise helper reached from raiseFor, for outcomes that are not Done, and from raiseFailure, for the vanished, failed and closed cases. Board::raise picks between the two. Nothing in that path can attach anything beyond those counts. For apply(), sent and total already refer to the whole profile file, but the per-profile breakdown is lost. I want a `profiles` attribute on Error, defaulting to None, filled in by apply() with the same entries pll-ctl --json prints.

I could add a dedicated `profiles` parameter to each raising function. Instead I'll pass a py::dict of extra keyword attributes, defaulted to empty. It threads through Board::raise, raiseFor and raiseFailure into the raise helper, which hands it to the exception constructor as keyword arguments. With the default, every existing call site keeps compiling and behaving as before. Only apply() builds a dict with "profiles". If another attribute is needed later, it goes in the dict without touching the signatures again. Error.__init__ gets a keyword-only `profiles=None` and stores it. __repr__ can stay as it is.

Every branch of raiseFor must forward extra: Refused, BoardAbsent, Dropped, BoardError and Busy. Otherwise a busy board during apply() would lose the list. raiseFailure must forward it too, because a board vanishing mid-file is the case callers care about most. I need to check that the raise helper actually merges the dict into the call; I'll adjust it if it doesn't. apply() itself needs to build the profile list in the same form the CLI uses, probably from the shared report fields. That part lives in the bindings file.

Tests should cover two things. A failing apply() raises an Error whose `profiles` lists each profile of the file with its fate, and that holds for the dropped case and the refused case alike. A failing non-apply request, such as activate or a single write, leaves `profiles` as None.